The test that runs a write-all over an earlier tree plants the leftovers of a killed run, but their names do not obviously belong to files the run writes, and all of them sit in the DataSets folder. It should check that leftovers beside files the run really produces, in more than one module folder and under a long name, are cleared.

Today the test forks a child that exits at once, so its pid is dead, and builds the temporary tag ".weavo-<pid>-4" from it. It then drops two files carrying that tag into BaseModule/DataSets: one named after "customer.xsd" and one made of 240 't' characters. The comment describes these as left under the names of this build and of the one before. Neither name clearly matches a file the second AspxWriteAll writes. That means the test probably shows only that stray temporaries in one folder are swept, not that a commit over a real output copes with a dead run's temporary of that same name.

I want the leftovers to sit beside two files the run writes. The first is "customer_SelectAllRecords.xsd" in DataSets. The second is a 220-'t' ".cs" name in the CS folder, so a second module folder and a long name whose tag must still fit are both covered. I still need to check that the earlier setup really yields that long .cs name and that the CS folder exists. I keep the DataSets directory assertion, and the tail of the test still expects every file rewritten and no temporary left.